The simulator can replay and analyse single recorded games against the exact race solution. It has no way to measure how strong the computer levels are. We want a `strength` command on drelk-sim with two modes. The first lays B random boards, samples P turn-start decisions where two distances are offered, and reports for levels 1–10 and for perfect play the expected points lost per decision, the total lost and the count of mistakes. The second plays N games of level A against level B, alternating who starts, and reports the score margin with a 95 % confidence interval. Both are needed to tune and check the levels. Bad input must be refused.

At present `Run` dispatches to the existing commands, ending with `analyse`, and anything else fails with "unknown command". Other parts of the project are moving the per-move loss logic into shared code. The points-lost and mistake bookkeeping goes into an exact-advice module, and `Decimal` leaves the anonymous namespace so other code can use it. That points to the level-strength evaluation living in its own unit, which I'll expose through a `strength.h` header. In this file I only need argument parsing and dispatch, in the same style as `Analyse`.

The command has two disjoint modes, so I'll collect every option into optionals and decide afterwards. The level table needs `--boards` and `--positions` and must have neither `--match` nor `--games`. The match needs `--match` and `--games` and must have neither of the others. Any mixture, or a mode left incomplete, gets one combined error that names both forms. Parsing in a single pass keeps the options order-free. Ranges go through the existing `ParseNumber`: boards run 1 to 100000, positions 1 to 10000000, games 1 to 1000000, and seed covers the full uint64 range with a default of 1. `--match` takes "A,B", and each side goes through `ParseLevel`, so "perfect" is accepted as a level name. A value with no comma gets its own message. Every option needs a value, so a trailing option with nothing after it reports "missing value". All errors are thrown as `Failure`, which gives the usual one line on stderr and status 2 with nothing on stdout.

Before either mode runs I'll call `SeedRandom(seed)` so boards, positions and games are reproducible. `PrintLevelStrength` prints the table and the command returns 0. For the match, `PrintMatch` probably returns how many games finished. I'll return 1 if that is fewer than requested, so an incomplete run cannot pass as success. The usage text needs both forms described, with wording that matches what the output means.

Tests should run `strength --boards 3 --positions 100 --seed 11`. That should give 11 JSON lines, levels 1..10 then "perfect". `meanLost` times decisions should equal `lost`, and mistakes should not exceed the decision count. The perfect line should show zero loss. Level 1 should lose clearly more than level 10. A second run with the same seed should give identical output.

A match test should run `strength --match perfect,2 --games 40 --seed 5`. It should show starts of [20,20] and wins plus draws adding to 40. The interval should be centred on the mean, with a width of about 2·1.96·sd/√40. Refusals with status 2 and empty stdout should cover a bare `strength`, a missing `--positions`, `--boards 0`, a `--match` with no comma, and mixed modes.